The user-facing error texts for OAuth endpoints, account settings, token answers and mailbox refusals are wrapped in a local tr() helper or lambda. The translation tools probably do not pick them up under the right context, so translators never see them and the messages always appear in German. Every such message should be extractable and translatable under its existing context name.

Right now this file defines a free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "OAuthEndpoints". At runtime that works. But lupdate only sees a bare tr("…") call outside any class, so it probably cannot attach these strings to the OAuthEndpoints context. It may warn about them or file them under the wrong context. The translate call inside the helper gets its text from a variable, so nothing is extracted there either. The same pattern appears in the Account and TokenAnswer code, and as a lambda in refusalText for MailboxClient.

I want lupdate and the runtime to agree on the context without repeating it at every call. A small struct using Q_DECLARE_TR_FUNCTIONS(OAuthEndpoints) does that: lupdate understands the macro, and Texts::tr looks up the same context string as before. I could call QCoreApplication::translate directly with a literal context, or use QT_TRANSLATE_NOOP, but both add noise to every message. I keep the context names unchanged, so any translations that already exist under them probably still match. The struct has to stay file-local. Here it probably already sits inside the anonymous namespace; in the MailboxClient file I wrap it in one myself. The .arg() substitution and the German source strings stay as they are. Untranslated builds should still show the same German text. A check should confirm that lupdate lists these messages under OAuthEndpoints, and that a loaded translator replaces, for example, the unknown-provider message with the provider name still filled in.